The benchmark's peak memory figures cannot be trusted. Each command runs as a child of the benchmark process, and the peak resident size reported for it includes memory the child held from the parent before it ran the command. That parent memory includes the large generated HEX images the benchmark keeps in RAM. As a result, small tools look as heavy as the benchmark itself, and the numbers grow with the test size for the wrong reason. I want each command's peak memory to reflect that command alone wherever the system makes it possible, and the header to say how it is measured.

Today runOnce forks and execs the command, waits for it, and takes peakMb from ru_maxrss in the rusage of the child. Between fork and exec the child is a copy of this process, and it probably touches some of the shared pages, so its maximum resident size can carry over part of what the parent holds. The parent holds a fair amount in the size loop. It keeps shuffledText, the whole shuffled image as a QByteArray, alive for the entire size iteration, because freshCopy rewrites sortWork from it before every sort run. So the peak reported for objcopy or our own worker can be inflated by an amount that scales with the test size.

To measure the command by itself, I wrap it in /usr/bin/time -f "%M" -o somefile. That program is small and itself forks and execs the real command, so its report of maximum RSS is in kB and covers a process that never shared the benchmark's big buffers. I keep a global peakFile path and set it in main only when /usr/bin/time exists, since it comes from a separate package. Where it is missing, runOnce behaves as it does now and falls back to ru_maxrss. The header comment should mention this dependency. runOnce needs to take the command by value so it can prepend the wrapper.

Wall and CPU time still come from the wait4-style rusage of our direct child, which now includes the time wrapper. That wrapper's cost is tiny compared to the commands being measured, so I leave it. Parsing the output needs care: when the command fails, GNU time writes a "Command exited with non-zero status" line before the format output. So I trim the file, split it on newlines and read the last line. If the file can't be opened, the ru_maxrss value stays in place. The exit status check stays as it is, since time passes on the child's status.

It also makes sense to shrink what the parent holds during a run. I stop keeping shuffledText around. The sizes come from QFile(...).size() on the written files. freshCopy removes sortWork and copies the shuffled file over it with QFile::copy; the remove is needed because QFile::copy won't overwrite. That way the temporary generated buffers go away right after writeFile. The baseline idle run also goes through the wrapper, so the baseline and the other measures stay consistent.

To check it, I'd confirm on a machine that has /usr/bin/time that the idle worker's peak stays the same at every test size, and that objcopy's peak doesn't grow with the images held in memory. I'd also check that a failed or stopped objcopy run still yields a parsed number or falls back cleanly, and that removing /usr/bin/time gives the old behaviour.